Every world keeps its terrain maps in the same place, and a map file says nothing about which seed made it. A world started with one seed can therefore load erosion and base maps that another seed produced, and its terrain is quietly wrong. Each world should keep its own maps apart, and a map should be loaded only by the world that made it. The default world's existing map files must keep loading as they do now. Damaged files must still be refused whole, whichever world they belong to, and it should be possible to tell why a file was refused.

Today `OpenMap` opens the file and reads two int32 sides. It accepts the file only when both sides are powers of two within the limit and the size equals 8 plus 4·width·height. `LoadFromFile(name)` and `IsValidMapFile(name)` ask nothing else. A file that passes the size gate and the sample check loads for whoever asks. Because there is no seed in the file and no seed in either call, nothing keeps one world from using another world's maps. That is the cause of the problem, not a bug in the loader itself.

I want two things. First, each world gets a folder of its own. The default world, seed 500, keeps "base/maps/", and every other seed gets "base/maps/world-<seed>/". That means zero and negative seeds, down to INT32_MIN, have to format plainly. Second, the file itself has to say which seed made it. A folder alone is not enough: a file copied or left over in the wrong folder would still load. I considered putting the seed into every file, but that would invalidate every default-world map already on disk. Instead, a tagged file is the four bytes "MWLD", then the seed as int32, then exactly the default layout. An untagged file reads as seed 500. Old files stay byte-for-byte valid for the default world, and every other world's file carries its seed.

`OpenMap` then reads the magic when the file is at least as long as the tag. On a match it takes the seed and moves the expected header out by the tag length. Otherwise it rewinds to position 0 and reads the sides there. The size equation uses that header length, so a tagged file whose sides no longer match its length is still refused. I also want the reason for a refusal to be available, not only a bool. The opener fills a facts record: tagged, seed, width, height, and a refusal string. The strings are "cannot be opened" and "header does not match its size", with "samples out of range" when the samples fail. `LoadFromFile(name, seed)` logs the malformed case as it does now. It also logs a seed mismatch, naming both seeds, and refuses. `IsValidMapFile` takes the seed too.

Edge cases: any prefix of a tagged file must fail, including prefixes that cut the tag itself. Once the tag is present, the sides sit at byte 8, so the test has to corrupt the width there. A mismatch must leave the buffer empty, not half-filled. The seed check needs `-7` against 7, and the default seed against a tagged file, so that neither a sign error nor a fallback to the default sneaks a file through.

Beyond this file, the factory probably needs to pick the folder from its seed, save with the seed, and make the maps again when they are missing, damaged or another world's. The fuzz harness should load as the seed the file names, check the gate, the loader and the facts against each other, and confirm that a different seed never loads the file. Where the save path is declared also still needs a look.

The test should pin down the folder names, including INT32_MIN. It should check that a tagged file is the magic, then the seed, then exactly the bare file's bytes, and cover the load-and-validate matrix across worlds. It should check what inspection reports for tagged, bare and missing files. The damaged-file test should run the every-prefix loop for both the default world and seed 7, and assert the refusal strings for a malformed header and for out-of-range samples.